A G-code job that contains a line the controller cannot accept, such as a G18 plane selection, only fails partway through. The job starts, the machine moves, and it stops when it reaches the bad line. Such jobs should be refused before anything is sent. The progress caption should say "Job refused: …" in red, and the job must never count as completed.

The older case should stay covered too. A job started on a path that skips the upfront check, and which hits a refused line while running, must still end as not completed.

The recovery test currently calls `sys.run.RunJob()` on a program that contains G18. It expects the engine to stop at the refused line. The controller then finishes what it received with an empty buffer, and the test checks that this does not read as completed. Once `RunJob` reads the whole job first, that expectation changes. The job ends with `JobCompleted` false and no "Completed" entry in the history. The progress caption starts with "Job refused: " and its font colour is kRed.

I don't want to lose coverage of the mid-run refusal, because the pre-flight will probably not catch every case. So the same test opens the file again and calls `sys.engines.RunGcodeJob()` directly, which bypasses the pre-flight. It then asserts the original outcome: the job is not active, the simulator is not running, it is not completed, and history has no "Completed".

Both halves use the same `RunUntil` wait of 60000. Reopening the file between the halves should reset state. I still need to check that `Open` clears anything the first refusal left behind, such as the caption and the active-job flag.